The login error-mapping test covers wrong password, an untrusted certificate, no TLS, and an unreachable server. It never checks a server that offers only cleartext PLAIN passwords inside TLS. That case should produce the no-SCRAM error, and the test should fail if it ever stops doing so.

The test builds a table of accounts paired with the error each one should produce. It makes a second, plain ProsodyFixture with tls set to false to get the no-TLS case. The fixture can't yet stand up a server that speaks TLS but refuses SCRAM, so the kNoScram path has no test. I'll give Options a scram flag that defaults to true. When it is false, writeConfig emits disable_sasl_mechanisms for SCRAM-SHA-1, SCRAM-SHA-1-PLUS and DIGEST-MD5, which leaves PLAIN. The registration-throttle text has to be appended to that string, not replace it, so both settings can coexist.

In the test, I'll make one more fixture with tls on and scram off, check that it is ok(), and add its "ann" account with kNoScram to the cases. I never register "ann" there. That is probably fine as long as the client rejects the mechanism list before it tries to authenticate, but the login code's ordering still needs a look. If it authenticates first, the test would get a wrong-password result instead. The test should pin down that this configuration maps to kNoScram and not to kWrongPassword or kNoTls.